The overclock panel only hears about overclock changes by implementing a dedicated view interface, which ties the panel's class to the overclock's header and forces a public override. Whoever shows the overclock should be able to react to its changes without inheriting an interface.

Today COverclock holds a raw OverclockView pointer set through SetView, and Changed() calls OverclockChanged() on it. CDlgTurbo derives from both CSkinPanel and OverclockView. It registers itself in SetOverclock and clears the registration in its destructor. The only thing the interface carries is one callback, so a whole abstract class with a protected destructor is heavier than it needs to be, and it leaks OverclockChanged into the dialog's public surface. I'll replace the pointer with a std::function<void()> set by SetOnChange. Changed() runs it when it is non-empty. The dialog passes a lambda capturing this that calls a protected ShowOverclock(), the renamed handler, which still returns early when there is no m_hWnd.

The lifetime rule stays the same. The destructor must still clear the callback with SetOnChange(nullptr), because the lambda captures a raw this. I should check that no other class derives from OverclockView or calls SetView. A test should confirm that Changed() with no callback set does nothing. It should also confirm that a set callback runs once per change.